When vxfield's components= option is used, the forward sum for the extra gravity components (gx, gy and the gradient tensor terms) is slow. Each node line's values are first written out to whole tables and only then weighted and summed. gz's node function is computed separately, even though it shares its logarithms and arc tangent with the other components. The forward pass should produce each line's weighted sums directly, in one sweep. gz's node values must stay bit-for-bit identical to what the existing gz line kernel gives. The other sums must agree with the per-node values to rounding.

Right now, getting the non-gz components along a node line means calling node_component_lines. It takes a work buffer sized by node_component_work (7n) and writes one output array per component. The caller then multiplies each array by the weights and sums it. gz comes from its own line kernel, phi_line_impl, which behind node_phi_line computes ln(hi + r), ln(lo + r) and an atan2 per node. Those are the same ln(a + r) and ln(b + r) that gyz and gxz need. So every line pays for the logarithms twice and streams eight arrays through memory when only eight scalars are wanted.

My plan is two vectorised kernels, each cloned for x86-64-v4, v3 and default like the existing ones. The first, component_dots_impl, keeps everything in registers and accumulates the eight weighted sums in an omp simd reduction. The second, phi_dots_impl, also writes phi[k]. The public wrappers are node_component_dots and node_phi_component_dots. Only components in the set get written to dots; the rest are left alone.

The hard constraint is gz. phi[k] must match node_phi_line bit for bit, so phi_dots_impl repeats the operations of phi_line_impl exactly. It swaps so that lo ≤ hi, forms lo² + hi² in that order, adds the at_point shift s to the log and atan2 arguments, and zeroes the value when r == 0. I then choose la and lb from l1 and l2 according to the swap, so the other components reuse those logs. Because a and b are both positive, at_point can never actually trigger. I still keep it so the arithmetic stays identical.

For the other components I want formulas without special cases, since the contract is a > 0 and b > 0. For ln(c + r) with c < 0, I use lnq − ln(r − c), which avoids cancellation; r + |c| covers both signs. Ax is atan(b c / (a r)), and Az is π/2 − atan(c r / (a b)). Ay then follows from Ax + Ay + Az = π/2, which saves a third arc tangent. The gx and gy sums combine lc, lb and la with ax and ay in the same way as the existing node functions. c = 0 stays well defined: all the atans give zero and r is positive. The header needs to state these preconditions. n is a multiple of node_line_block, w is zero-padded and c padding is finite, so padded lanes add nothing.

Elsewhere, the forward sum only needs tables for the components it actually looks up. I'll add reserve_tables, which allocates the tc tables of the requested non-gz components, always allocates t, and marks comps as filled. That serves callers that write selected lines themselves through node_component_lines. An allocation failure goes through report_allocation_failure, labelled "calc_fields". How the forward sum in gmodel_components calls these kernels still needs a look.

The test should pin down three things. First, phi from node_phi_component_dots equals node_phi_line exactly, using ASSERT_EQ. Second, both dot functions match the weighted sums of node_component_lines within 1e-14 times the sum of |w·N|. Third, the cases should include a == b, to exercise the swap tie, and a c[k] of exactly zero. Random lines over a wide range of distances and signs, with the set excluding gz, cover the c < 0 logarithm path and both sides of the swap.